A play or start routine can run for as long as the 32-bit cycle stamp allows before voxdump gives up, so a tune that spins in a long loop ties up a run and bloats the log, disassembly and table. I want a `--max-cycles N` option that caps each routine call at N cycles. The call should end before the first instruction that would pass N, with a clear stderr note. The run should then carry on normally in both log and disassembly modes. A budget no smaller than the longest call must leave every output byte-identical.

Today the watchdog ends a routine call for only three reasons: a non-executed opcode or JAM, an endless loop found by Brent's detection, or a cycle total that would pass the 32-bit stamp. That last bound is the constant kCycleLimit. The careful loop in runLoop compares `k.cycles + cycles[opcode]` against `kCycleLimit - watchdog.routineCycles`. The fast loop is only entered while watchdogFarFromCycleLimit says there are at least `2 * kMaxCyclesBetweenChecks` cycles of headroom. Nothing lets a user ask for a smaller bound.

The cleanest way to add one is to make the limit a per-run value rather than a constant. I would keep it in the watchdog state, set it to kCycleLimit on reset, and lower it from the run settings when `--max-cycles` is given. Every place that compares against kCycleLimit then compares against that value instead: the careful-loop test, the far-from-limit check, and the `left` and `lookAt` arithmetic in watchdogCheck. The exact stop logic and the switch from fast to careful execution can be reused unchanged. A separate counter would duplicate all of that and would risk disagreeing with it near the switch. The stop still needs its own reason, so the report can say "cycle budget N reached at ADDR" and not the 4294967295 message. When the limit is below kCycleLimit, the careful loop's stop is the budget; otherwise it is the stamp.

Several edge cases matter. The comparison is a strict greater-than, so a call whose cycles land exactly on the budget is not stopped. That is why a budget equal to the longest call must change nothing. A budget below `2 * kMaxCyclesBetweenChecks` means the careful loop runs from the first instruction. A budget of 1 stops before any 2-cycle instruction runs. After a budget stop the run goes on to the next call, so the exit status stays 0 and "Finished!" still closes stdout.

In this end-to-end file I need two tests, plus `<algorithm>` for max_element. The first uses a tiny tune of INX, BNE back, RTS with a budget of 10. The instructions reach 2, 4, 6, 8 and 10 cycles, and the next BNE would take the call to 12. So the start routine and both play calls must each stop at $1001 with exactly the three stderr lines. The table's cycles column must read 10, 10, 10, and this must hold for asm flag 0 and 1 alike. The log should end with only the empty call markers. The disassembly should show three INX/BNE pairs under load, #1 and #2, proving the stopping instruction is still traced.

The second test checks the boundary on real tunes: the bundled arpeggio example, plus every .sid under the shared tunes directory when one exists. For each tune and mode I run once without a budget and read the longest call from the table, which already includes the call's final $00. Rerunning with `--max-cycles=` that value must leave status, stdout, stderr, the log or disassembly, and the table identical. One cycle less must produce a "cycle budget" stop message. To read the table I add a small helper. It skips to the call header, then reads the cycles column of each indented call line until the block ends.

Lower-level exactness is probably best covered in the watchdog unit tests. Those compare a budgeted run, in both fast and stepping mode, against a stop found by plain stepping and summing opcode cycles. Budgets there sit around 1000 and just past `2 * kMaxCyclesBetweenChecks`, where the loops hand over. These end-to-end tests only pin down what the user sees.